The errno-to-error helper is a private header tucked next to the process-spawning code, reachable only through an unqualified include and a `detail::` namespace. Other platform modules, such as the service manager client, also need it. It should be a proper shared platform utility, included by its platform path and called without reaching into an internal namespace.

Today this file pulls in the helper with a bare `#include "sys_error.h"` and calls `detail::sys_error(action, errno)` in three failure paths of `ChildProcess::start`: when `eventfd` fails, when `pipe2` fails (after `close_all()`, using the saved errno), and when the spawn call returns a nonzero `rc`. The service module's `connect_to_manager` does the same for `socket` and `connect`. A bare include only resolves while the header sits beside the caller or on an include path that happens to reach it. The `detail::` prefix also marks the helper as internal even though several modules rely on it.

I am moving the header so it resolves as `platform/sys_error.h` and exposing `sys_error` outside `detail`. That lets every caller use the same include and an unqualified name. I am not duplicating it per module. The arguments stay exactly the same, including passing `rc` directly rather than errno, so error messages should not change. Every other user of the old include or `detail::sys_error` needs updating, and the build files probably need a look too. The test to pin down is that a forced `eventfd`/pipe failure still yields an error carrying the action text and errno.